When a multi-page or single-page TIFF is turned upright, the first page keeps its XPosition and YPosition tags. Those tags place the page on its printed surface as it was before turning, so they end up wrong. They should be removed and reported as left out, as later pages already are.

The page carrier already refuses XPosition and YPosition on the pages it copies and adds a left-out note for them. The first page's EXIF block takes a different route. In CarryMetadata, a TIFF target skips DropImageStructure, because the TIFF writer made its own storage tags. cRotateImageFileUpright hands blocks.exif to a handle after only DropLaterPages and DropUnturnedPictures. So on both paths the position tags ride through unchanged. I can't use DropImageStructure for TIFF, since it would strip tags the writer needs. Instead I'll add a narrow DropPagePosition next to CarryTiffPageTags. It erases just those two keys and records the same shared note text.

In CarryMetadata I call it in the TIFF branch. In cRotateImageFileUpright I call it when turned->tiff, before RegisterExif. Because leftOut is a set, the note appears once even if the carrier added it too. Tests should cover a TIFF with both tags, with only one, and with neither (no note), and check that non-TIFF output is unchanged.